Several test files each define their own private helper for temporarily setting an environment variable. The copies have already drifted apart: one can unset a variable when given a null value, and the messages test's copy cannot. The tests should share one helper so they behave the same way.

The messages test has its own EnvVar class in an anonymous namespace. Its constructor records whether the variable was set and what its old value was, then always calls qputenv. Its destructor restores the old value or unsets the variable. The grid test has an almost identical class. The one difference is that the grid version calls qunsetenv when the value is null. Copies like these drift further over time, and a test author who expects the unset behaviour would silently get an empty variable in the messages test.

I'll replace both copies with a single vx::test::EnvVar from a shared vx/scopedstate.h header and pull it in with a using-declaration. That way the call sites stay unchanged. The shared version should keep the null-means-unset behaviour, because the grid test probably relies on it. The messages test only passes real values, so the behaviour it gets doesn't change. Other tests probably carry similar copies and need a look too. A small test of the header itself should pin down three things: it sets the variable, a null value unsets it, and the previous value or unset state comes back on destruction.